Two fuzzers each check that a document survives saving and reloading, and each keeps its own copy of that check and of its failure helper. The OPML import fuzzer only verifies that the saved bytes load. It never checks the reloaded document's invariants, its memo count, or that saving again gives the same bytes. The two fuzzers should share one full round-trip check, so both catch the same problems.

Today the load fuzzer stores the session into a MemoryOutput and loads those bytes into a fresh HeadlessSession. It then runs CheckDocumentInvariants on the reloaded session, compares memo counts, and stores again to compare the bytes. The OPML fuzzer stops after the reload succeeds. Both define an identical anonymous-namespace Fail that prints the stage and the message to stderr and aborts. The weaker check in the import fuzzer is probably just drift between the copies, and it means an import that saves something lossy or unstable slips through.

I'll move Fail and the full round trip into the shared invariants file under kardel::fuzz, declare Fail [[noreturn]] in the header, and have both fuzzers pull it in with a using declaration. That file now needs OutputSink.h for MemoryOutput, plus cstdio and cstdlib. Keeping the stage labels "saved" and "reloaded" leaves crash reports readable. One message changes wording for the import fuzzer, from "saved document" to "saved bytes". After this, the import fuzzer also enforces equal memo counts and byte-identical re-saves. The existing corpora should be rerun to see whether any import inputs now fail that check.